The trace library and the error-entry code each keep their own hand-written list of which data types count as character (text) types. The lists are the same today, but they repeat what the type classifiers already know and can drift from them when types are added. I want one shared definition of "character type" taken from the type metadata. That way, trace token capture and "<NULL>" token rendering always agree on which types may carry a missing value.

Today the trace file has `IsTextType`, a switch over twelve type codes: char, varchar and wide variants, plus the datetime text forms. `IsRenderedType` uses it, and so does `KVZPTraceTokenCapture`, which returns -1 for a null `pValue` unless the type is textual. The error-entry file has an identical `IsCharacterType` in an anonymous namespace. `RenderToken` uses it to decide whether a null value becomes "<NULL>" or an error. Two copies of the same switch is the problem. The types header already declares `IsWideCharType` and `IsSingleByteCharType`, each returning 0 for a match.

I'll add a `static inline` predicate to that header that is true when either classifier returns 0. A third copy of the switch, or moving one copy into the header, would still duplicate knowledge those classifiers own. Both source files then include the types header, drop their local helpers, and call the shared one. `RenderToken` keeps the "<NULL>" note as a comment.

The risky edge is coverage. The twelve listed types must be exactly the union of what the two classifiers accept. Any datetime text form either one misses would turn a "<NULL>" render or a null capture into -1. I still need to check `IsWideCharType`'s set against the list. A test should cover each of the twelve types: null capture is not rejected with -1, and `RenderToken` yields "<NULL>". A null integer should still return -1, and `IsRenderedType` should be unchanged across all types.